On Wayland the tray host gives no icon geometry, so the tray panel cannot be placed next to its icon. It then opens somewhere unrelated to where the user clicked, and part of it can fall off the screen or under a panel. It should behave like a tray item's own popup: open at the mouse pointer, beside it above or below, and stay wholly inside the screen's free area even when the pointer is near an edge or corner.

The panel popup is shown through showAnchored, which takes the icon's rectangle and places the panel against it. When the host reports no geometry, the rectangle arrives empty, and the placement probably still treats it as a real anchor, so the panel lands near the origin or wherever the fallback puts it. Nothing relates that position to where the user actually clicked. I want the empty-rectangle case to fall back to the current cursor position. The panel should sit centred on the pointer horizontally, and its top or bottom edge should meet the pointer. Then it should be clamped into the available geometry of the screen the pointer is on, so docks and bars are respected.

I prefer using the pointer over guessing a corner or a screen-edge anchor. Tray menus already open at the pointer, and on Wayland the cursor is the only reliable hint of where the icon is. If there is no room below the pointer the panel flips above it. Clamping then fixes horizontal overflow. So at the bottom-right corner the panel ends up above and to the left, still touching the pointer's row. Near the top edge it opens downward.

The test creates a fixed 340×520 content widget in a PanelPopup. It moves the cursor to two spots, the available area's horizontal centre at y 40 and the area's bottom-right corner, and waits until QCursor reports the new position. It then calls showAnchored with an empty QRect. For each spot it checks three things: the frame lies inside the available area, its centre is within one frame width of the pointer horizontally, and either the top or bottom edge is within 16 pixels of the pointer's y.